When a dialog is open in the interactive designer, pressing Ctrl-D at the terminal aborts the whole session with an error that the input ended. At a terminal it should close the dialog the way Escape does. Piped input that runs out, or a termination signal, should still stop the session.

Right now, ShowModal in TDesignUserInterface runs the dialog loop until the form's modal state ends. If FInput.ReadLine returns false, it throws vcl::EUserInterfaceError, which reports "The input ended while form … was open". That is correct for a piped transcript, where the end of the input really is the end. At a terminal, though, ReadLine returns false for Ctrl-D on an empty line, and for a person that reads as "cancel this dialog", not "kill the program". ReadLine now also returns false when SIGTERM or SIGHUP arrives. RunDesign catches EUserInterfaceError and checks TerminatingSignal() so it can save a recovery copy, so in the signal case the throw has to stay.

So I'll branch on FInput.Interactive() together with !TerminatingSignal(). In that case I echo "escape", call driver.Escape(), and continue the loop, so ModalEnded() decides whether to leave. If some form ignores Escape, a user could press Ctrl-D repeatedly without effect; that probably needs a look. Tests should cover three cases: Ctrl-D at a terminal closes the dialog and the session continues, piped EOF still throws, and a noted signal still throws.